When the log file cannot be written for a while, for example because the disk is full, the lost lines are counted and a message reports the count on the standard error once writing works again. The log file itself shows nothing, though: anyone reading it later sees lines run on across a silent gap. Neither report says why the writes failed. The wanted outcome is that the log file marks the gap where it happened, with the number of lost lines and the cause. The standard error messages should also name the real cause, so a full disk can be recognised from either report.

Today writeLine calls noteWriteFailure whenever mFile.write does not write the whole line. That function prints mFile.errorString() the first time and counts each lost line in mLostLines. On the next whole write, noteRecovery prints the count and resets it. Nothing goes into the file. The cause is also weak: when a write is cut short partway, the QFile may hold no error of its own, so errorString() says nothing useful. The real reason is in errno from the write that stopped. I read errno right after mFile.write, before anything can change it. Then I use mFile.errorString() if the file has an error, and qt_error_string(errno) if not.

I keep the cause of the first failure in a member, so the recovery message and the gap line can both name it. Later failures only add to the count. For the mark in the file I put the gap line in front of the next line, in the same write. I don't write it separately: that could fail again, and the count would then need its own bookkeeping. If the combined write fails, mLostLines stays above zero and the gap is tried again with the next line, with a higher count. The gap line goes after the newline that finishes a cut-short line, so it starts on a line of its own. It is built as a WarnLevel LogMessage with the current UTC time, so it looks like any other log line. The class comment has to change with the behaviour.

The tests should check that the file gets one extra line. That line starts with "WARN " and ends with the lost-line count and the system's EFBIG text. The two stderr messages should carry the path and the same cause, both for whole lines lost and for a line cut short partway.